The memory watch's benchmark measures an account that does not look like a real one. Each account is a lone web process, either a child of ours or three levels down under two bwrap processes. A real account also has a network process, and under WebKit's sandbox a second bwrap pair that runs the account's D-Bus proxy, which has three threads whose lists of children the watch also reads.

The watch's walk now budgets each child's branch separately rather than the whole tree at once. The benchmark should measure a round over realistic account trees, both as plain children and sandboxed. It should also include an account count beyond the point where the old shared budget stopped finding sandboxed web processes. The header should describe what is measured and what it costs.

Today StandIns takes a count and a number of levels. For each of the count it forks a child. For each level past the first, that child renames itself bwrap, forks, waits for its own child and exits with it, while the new child sets PDEATHSIG to SIGKILL. The process at the bottom names itself WebKitWebProcess and pauses. The benchmark runs this over 1, 12 and 40 accounts at levels 1 and 3. Only pids_, our direct children, are killed in the destructor, and the deeper processes go with them through PDEATHSIG.

What this misses is work the watch really does. Each network process is one more child of ours to stat. Under the sandbox, each account adds a second pair of bwrap processes and the proxy below them, which are more stats. The proxy's threads add more lists of children, because the walk reads one list per thread and skips the thread listing only for single-threaded processes. A sandboxed account therefore has six processes to look at instead of two, plus the bwraps' and the proxy's threads' lists.

The watch used to share one budget of processes and threads across the whole walk. With such budgets, a round quietly stops seeing the newest accounts once there are enough of them. Its walk now gives each child of ours a budget of its own, and the benchmark should show what that costs at a count where the shared budget would have cut off. The header records that a walk with one shared budget of 256 processes found every sandboxed web process up to 36 accounts and fewer after that. So I raise the top count from 40 to 50.

Rather than extending the levels argument, I give each account a fixed shape. A network process runs at depth 1. When sandboxed, a proxy named xdg-dbus-proxy runs at depth 3 with two extra threads, for three in all. A web process runs at depth 1 or 3. The forking moves into a private helper that takes a name, a depth and a count of extra threads. The extra threads are detached std::threads that pause, started in the forked child after it has renamed itself. The parent stays single-threaded while forking, because StandIns is built before IdleThreads starts, so the fork is clean.

The second argument becomes whether the account is sandboxed. The only depths that matter are WebKit's real ones, so free levels no longer add anything. The argument names change to match. The web process keeps the name the watch looks for, and the others take names the watch does not count. Sizes stay far below the limit, so no round ends anything.

One thing needs a look. The benchmark waits for its children to take their names using n, the number of accounts. With two or three top processes per account now, that wait may need to count web processes specifically, or all started processes, rather than assume one process per account. The header numbers must be re-measured and rewritten for the new shapes, including the per-account cost under the sandbox.

The matching tests build the same account shape, including a crowd under one child. They should pin down that every account's web process is found at any count, and that a branch grown without end hides no other account's web process.